The number of output folders kept open on POSIX is set at a quarter of the open-file soft limit. It ignores descriptors the process already holds, so a run with many files open can exhaust the limit. The budget should come from the descriptors actually still free.

Today OutputFoldersToKeep reads RLIMIT_NOFILE and returns a quarter of rlim_cur, clamped to at least 1 and at most at_most. It returns at_most when getrlimit fails or the limit is unlimited. Nothing subtracts the descriptors already open, such as containers a run keeps open or duplicated handles. With a soft limit of 40 and 24 files already open, the tree could still take 10 folders and leave little for reading and writing. I'll count the process's open descriptors by listing /proc/self/fd, skipping dot entries and discounting the one the listing itself holds. Where the directory can't be opened the count is 0, which falls back to the old quarter of the limit. I clamp "left" at 0 when the count reaches or passes the limit, so the result is still at least 1. The count is only a snapshot, which is fine for a budget.

The header comment should say a quarter of what the limit leaves free now. The limit-40 test should run twice, once with nothing extra open and once with 24 dup'd descriptors held. Each time it should check that the tree holds at least 1 and at most free_before/4 + 1 descriptors, the extra one being the folder itself.